The console saves what a person types to its configuration file, but its folders and that file are created without owner-only permissions. If the file is a symbolic link, saving replaces the link with a plain file. The folders and file should belong to the owner alone, and saving should update the file the link points to.

Today `replace_whole` writes a temporary file beside `path` and renames it over `path`. That is why a symlink at `path` is swapped for a regular file. `make_directory` makes only one level, with mode 0777. I'm adding an opt-in `through_links` option, defaulting to false so existing callers keep their behaviour. It resolves the chain by hand with lstat and readlink, taking a relative target from the link's own folder and stopping after 41 hops, after which it returns ELOOP. I'm not using realpath because it fails for a link whose target does not exist yet. Writing beside the final target also keeps the rename within one folder. I'll document the 0600 mode of the new file.

For folders, `make_directories` calls mkdir on each prefix ending at a '/', and on the whole path, ignoring EEXIST. It then checks that the path is a directory, so a plain file there fails. Existing folders keep their modes, and the umask still applies. The runtime wrapper passes `how` through. Tests should cover:
- a link chain written through, with the link left in place
- a dangling link that creates its target
- a loop answering ELOOP
- nested missing folders
- a file standing in the way